The menus on the frame's menu bar do not all look alike. The Help menu, which has only one item, probably ends up with a different style or window flags from the others. Also, when an item is highlighted, the raised bevel around a menu can be covered up. Every menu should be drawn the same way: items sit inside a two-pixel raised edge (light and midlight at the top and left, shadow and dark at the bottom and right), and that edge stays intact while an item is highlighted. This keeps the classic look consistent across the whole menu bar.

I want every popup on the menu bar to be drawn the same way, including the short Help menu. The frame builds three menus today. I suspect the one-item Help menu is set up by a different path, so it probably gets another QStyle or other window flags and its frame looks different. I also suspect the highlight for the active item reaches into the frame area and paints over the bevel. Before I change anything I still need to look at where each menu gets its style and flags.

The fix should come from one shared place. Every menu should get the same style object and the same window flags, and no menu should be special-cased by how many items it has. The frame should be a two-pixel raised panel, and items should start inside it, so the first action's geometry begins at (2,2). The highlight then fills only the item rectangle and never covers the edge rows or columns. Patching only the Help menu would fix what I can see today but would not stop the next menu from drifting the same way.

The test should enable the first command of two of the three menus (ID_FILE_OPEN and ID_APP_ABOUT) so the first item can be highlighted. It should check that there are exactly three menus and that they all share menus[0]'s style and window flags. Then it should pop up each menu, make the first action active, grab the menu and sample the edge against the palette: Light on the outer top and left, Midlight one row in at the top, Shadow on the outer bottom and right, Dark one column in on the right. It should also check that the first item starts at (2,2) and that row 3 shows the Highlight colour, which proves the highlight sits inside the edge.